The main window's explorer has a "Remote" page, with a site box, a path label and a list of remote files. Its behaviour cannot be tested through the fake main view that the app tests use. The fake has no notion of sites, the remote listing, the remote path, the keep-alive timer, or the password and unknown-file-type prompts. As a result, tests cannot drive the remote explorer or check what it shows and asks. The test double needs to cover the remote page so that remote browsing, login prompts and open-or-download choices can be exercised without real widgets or dialogs.

The view interface is gaining a block of virtuals for the remote page. These are setSites, selectSite, selectedSite, siteText, showRemoteListing, setRemotePath, remotePath, selectedRemoteItem, remoteItemText, stayAliveTimer, askPassword and askUnknownType. Each has a default that shows nothing and answers as if nothing is selected. If the fake kept those defaults, any test touching the remote explorer would see an empty page and a null timer. That tells a test nothing. So the fake should keep real state. It needs a site vector with a selected index, a remote label, remote items with a selected index, and a FakeShellTimer member. The timer is pulled in from the test support headers, so stayAliveTimer can return its address and a test can fire the keep-alive tick itself.

I'm modelling this on the existing local-page helper, the one that finds an item by text and sets selectedItem. I'll add chooseSite and selectRemote helpers that do the same thing and return false when the name isn't present. siteText must stay in bounds, returning empty for -1 or an out-of-range index. showRemoteListing resets the selection to -1, like a freshly filled list. remoteItemText uses at(), so a bad index in a test throws instead of reading garbage.

The two dialogs become scripted answer queues held in std::deque, hence the new include. askPassword counts calls in passwordAsked and returns the next queued password, or empty when the queue runs out. That matches the interface's "empty when closed another way". askUnknownType pops the next code, or 0 (cancelled) when none is queued, following the interface's numbering: 0 cancelled, 1 download, 2 open, 3 open and register. Tests should be able to pin down when a password is asked for and how many times, how a cancelled prompt is handled, that listings land in the list unselected, and that the stay-alive timer is the one the shell arms.